The storage page of the server admin window labels the drive that holds the archives by the disk's model and bus, read from sysfs. On most real servers the storage sits on a virtual disk, a mapped device or a network share, so this label either says nothing useful or falls back to "n/a". Admins need to know which file system the archives actually live on. The page should show the mount point that holds the storage folder and the type of that file system, for example "/srv [xfs]". Folders on network mounts should be named correctly too.

Today RefreshStorageInfo asks GetDiskDeviceInfo for a model and a bus and writes "model [bus]" into StorageDriveValue, or "n/a" when sysfs has no answer. The page test accepts either outcome. Besides matching "model [bus]", it checks that the text never starts with "0x" or " [", which shows how unreliable that source has been. On a VM or an NFS mount there is often no physical model to report, so "n/a" is the common case. For someone planning space or judging retention, "n/a" tells them nothing.

What an admin can act on is the mount point under the folder and its file system type. I plan a helper, GetFolderFileSystem(folder, mountPoint, fileSystem), that reads /proc/self/mountinfo. It also takes an optional path to a mountinfo file so a test can feed it a fixture. statfs would give a magic number but no mount point. Reading mountinfo gives both in a form people recognize. The label keeps its "X [Y]" shape, now built from mountPoint and fileSystem, and still shows "n/a" when the helper fails.

The matching has several traps:
- **Component boundaries.** The deepest mount must contain the folder at a path-component boundary. Otherwise /srv/datab matches /srv/data by plain prefix.
- **Octal escapes.** Mountinfo escapes spaces as \040, so I decode mount points before comparing. That makes "/srv/data disk" match.
- **Stacked mounts.** When two entries share a mount point, as with tmpfs under nfs4 on /mnt/backup, the later line is the one on top, so ties go to the later entry.
- **Input folder.** Trailing slashes on the folder must not break the match.
- **Fields.** The type is the first field after the " - " separator.
- **Failure.** If the file can't be read, the helper returns false and leaves both outputs empty.

The GetDiskDeviceInfo test against a fake sysfs tree can stay, since that function may still be used elsewhere. Whether it should be removed needs a separate look.

For tests, I add a fixture-driven case with a mountinfo file that covers each trap:
- the root fallback for an unrelated path;
- the escaped space in "/srv/data disk";
- the /srv/datab sibling that must resolve to /srv [xfs];
- an exact match on /srv/database;
- the stacked /mnt/backup that must report nfs4 for a trailing-slash folder.

The outputs start as "x" so I can tell they get overwritten. A missing file must return false and leave both strings empty. The page test then asserts that the real temp folder resolves and that the label equals mountPoint + " [" + fileSystem + "]" with a non-empty type.